Several webview-engine test files each define their own copy of the content-server fixture bundle path, built from ORVANE_SOURCE_DIR plus "/tests/fixtures/content-server/bundle". The copies can drift apart if the fixture moves. The tests should share a single definition so they always point at the same bundle.

Right now this test file has a file-local kBundle in its anonymous namespace, built from ORVANE_SOURCE_DIR and the fixture's bundle subpath. The same string appears at least in the WebKit asset-handler test, and another handler test derives it from its own kFixture. Each copy is an independent constant, so if the fixture layout changes, every file has to be edited by hand. I'll define the path once in a shared test header, tests/plugins/webview-engine/ContentServerFixture.h. Each test includes it, and the local definitions go away.

Usages of kBundle in this file stay as they are, so the shared header has to expose that same name and it must resolve unqualified. Otherwise name lookup changes. That probably means a namespace-scope or inline const in the header, and it still needs SourceDir.h or its own include for ORVANE_SOURCE_DIR. In the file that keeps kFixture, kWww is built from kBundle, so kBundle must be initialized before kWww. A header-level inline variable included earlier should satisfy that, but the static-initialization ordering across translation units still needs a look. This change adds no new behaviour. The existing tests passing, with every file resolving the same bundle directory, is the check.